When a record's URL length field is damaged (negative, or past the longest URL the format allows) and no response header follows where that URL would end, the reader still counts the entry against the file's record count. That spends a place a real record needs. A walk can then stop on the count before it reaches the last genuine record, or a resumed walk only finds every record if it is given a larger count. I want such entries still shown as damaged, but not taking any real record's place. Every record the file holds should be reached, and the "records not reached" report should stay correct.

Today `SiteReaderNext` increments `reader->returned` for every entry it hands out, and the walk stops once the count limit is reached (at most recordCount - 2). An entry whose URL length is out of range is reported and stepped past as damaged, but it still uses up a place. When damage sends the chain into bytes that only look like a record, that phantom eats a slot. The walk then stops on the count before the last real record. The reader tests show this: the "UrlLength986" and "UrlLengthNegative" cases stop with `count`. The resume test has to pass `recordCount = 4 + 2 + 1` so that /d is reached.

I'll only exempt entries that are plainly not records. The fixed fields must have been read and the URL length must be out of range. On top of that, reading five bytes at position + RECORD_HEADER_AFTER_URL + urlLength must not give "HTTP/". A negative length always counts as no record. An offset that would pass the 32-bit limit also counts as no record, and so does a short read. Those entries go into a new `passedOver` counter instead of `returned`. An over-long URL that really is followed by a header stays counted as before. I bound `passedOver` by `recordCount` so that a run of garbage cannot walk on without end. Past that bound, entries count normally again. I won't simply raise the limit or hide these entries, because the user should still see the damage.

Other places must take this in. The exporter's `ReportUnreached` has to subtract `passedOver`, or it would report records as missing that were already told as damaged. The struct needs the new field, and the invariant in the header needs restating. Any other users of `returned` probably need a look too. For the tests, the two URL-length cases now walk one step further, onto the zeros after the last record, so they end with `link`. The resume test should reach "/a /b /c /d " with the default count. The later spare-options case then only sets `siteBlockLength`.